Two branches of the *SE command, the BASS path and the wave-out path, each carry their own copy of the same loading code. Each works out the file name from the line and adds ".wav" when there is no extension. Each then gives the slot a fresh memory stream, reads the bytes from the archive or the scenario folder, and clears the stream again on failure. Because the two copies can drift apart, the name rule and the cleanup should live in one place. Behaviour must not change: same name rule, same error messages, and an empty slot stream after any failed read.

Today CmdSe picks a slot in each of its two branches. In the BASS branch the slot is the chosen index. In the wave-out branch it is the channel, after the first wave is dropped. Each branch then evaluates the name with EvalName(GetToken(line, ' ', 1)) and appends ".wav" when ExtractFileExt is empty. Each gives slot.Stream a new TMemoryStream and calls ReadSoundData inside a try/catch that resets the stream and rethrows. ReadSoundData itself only fills a stream it is handed. It throws EScriptError and sets FHalted when the archive entry is missing or the file does not exist, and LoadFromFile can throw too. The duplication sits in the callers, not in the reader.

My plan is to replace ReadSoundData with a LoadSoundEffect(line, slot) that owns the whole job: the name, the extension default, creating the stream, and leaving the slot empty on any failure. I considered keeping ReadSoundData and adding a thin wrapper around it. But it has no other caller that I know of, so I'll check for one, and folding it in keeps the single-function shape. For the cleanup I won't wrap the whole body in one try/catch. Instead I'll reset slot.Stream just before each of the two explicit throws and put a try/catch only around data.LoadFromFile. That keeps the FHalted and message handling exactly where it is now. The catch-all around LoadFromFile still covers a read error that is not an EScriptError. The archive path returns early after a successful ReadPackEntry, so nothing changes there.

Edge cases are the same as before. A name that already has an extension is kept as is. Any thrown path must leave slot.Stream null, so CmdSe never reaches the Bytes() call, and an error raised part-way through loading must not leave a half-filled stream behind. The wave-out branch still loads the data even when SndMix1 is absent, which matches the existing comment that the effect is read but not heard.

The header declaration changes with it. The comment is rewritten, and TSoundSlot is forward-declared in the class because the new signature takes it by reference. I need to check that this nested declaration matches where TSoundSlot is actually defined. Tests should check three things: a missing file raises EScriptError with the same text and leaves the slot's stream empty; a name without an extension resolves to ".wav"; and both CmdSe branches still load and play a valid effect.